The folder watcher header does not say what `Updated` receives, or what the fields of a change record mean. Someone overriding `Updated` cannot tell what `changes` holds, who owns it, how long it stays valid, or what `data` is. This should be documented in the header so subclasses use it correctly.

Today `T_Update` has two bare fields, `kind` and `entry`. The struct's own comment says that a removed entry has been taken out of the contents and is released with the record. It does not say which values `kind` takes or what `entry` points to. The comment on `Updated` only says it runs after a pass with records while holding the watcher's lock. It says nothing about its two parameters. An overrider has to read the implementation to learn that `changes` is a list of `T_Update*` records that belong to the watcher and live only until the next pass, and that `data` is the pointer given to the constructor. The same gap shows for `entry` being a `ZoDirectory` when the change is a subdirectory.

I only add comments: field notes on `kind` (one of the three UPDATE_ values) and `entry` (the watcher's entry), and a fuller `Updated` comment. Nothing about behaviour changes. Other headers are getting similar ownership, thread and blocking notes. Before writing "valid until the next pass" I should confirm in the implementation where the records are freed. No test is needed.